When I press "Write Script", the confirmation only warns that the device's script will be overwritten. It does not say what will actually change in that slot, so I cannot tell whether I am about to replace something important or rewrite the same steps. The question should name each step that differs between what the slot holds and what I am writing. If nothing differs, it should say so. If the slot has not been read, written or deleted since I connected, it should say the present steps are unknown and that "Read Script" reads them.

Today `ConfirmScriptWrite` asks a fixed question, and nothing remembers what a slot holds. In `HandleScriptReply`, a reported step goes to `keepSlotStep` only when `kept >= 0`. A read the person asked for only appends the step to the view, so after an ordinary read the state has no record of the slot's contents. Fetching the slot again before asking would cost a device round trip while the link is held. So I will record what is learnt: a read that finishes Done, a write that succeeds, and a delete reply whose slot number is 1 to 6, which records an empty slot. I store this per slot in `DeviceState` under the existing mutex, stamped with `linkSession`, so a reconnect drops it and the question then says the slot was not seen. The reply handler has to note every step. `ReadWorker` then clears earlier notes before reading and takes the notes afterwards.

The comparison must use the form a read reports. Empty rows and rows whose wire form is Malformed are not stored, so both the value recorded after a write and the rows being compared go through one helper, `StepsStored`. Without it, a blank row in the editor would show as a change every time. Each differing position gets a line like "Step N: old -> new", with "(empty)" where a side has no step. If no step differs, the question says the slot already holds these steps.

The test should seed slot 2 on the device. It should check the "not read" text before any read, then the single-step messages after a read: a step added after a blank row, which gives "(empty) -> remote" at step 2, and a replacement at step 1. It should also check the "already holds" text, then "(empty) -> mute" after a delete. Finally it should confirm that only the first write, the one answered Yes, reached the device.